The card header decides whether a graded race's "[ＧⅠ]"-style grade appears in its domestic "[Jpn…]" form. That decision is written inline in the header code, and it carries its own small text-search helper. Other screens and exports that show the same grade need the same answer. The rule should live in one shared place so every caller agrees and it can be tested by itself.

Right now HeaderGrade checks that the grade text has "Ｇ" right after its first byte. It then works the rule out in place. It takes the year from RaceDate and the edition from RaceRunningCount, compares RaceName3 against eight three-character short names, and uses a file-local Contains to search CurrentRaceCondition for "海外" and "国際". The rule is this. Years 2007 to 2009 qualify when the race is not abroad and either is not international, is in its third edition or earlier, or is a listed name in 2007 or 2008. The 2011 "南部杯" also qualifies. I'll move this into a DomesticGradeRule in the card lookups. It will take plain values: year, condition text, edition and short name. That way it doesn't depend on CardState, and another caller can feed it fields from a different record. HeaderGrade keeps its parsing and its left offsets, 249 and 243, and simply calls the function. With nothing else using Contains, I can drop it.

The logic has to stay exactly the same. That includes the "海外" exclusion covering only the 2007–2009 branch and not the 2011 Nanbu case, plus the inclusive bounds on year and edition. It goes in the header with a comment describing the rule. Tests should cover: 2006 and 2010 rejected; international with edition 3 accepted but 4 rejected; a listed name in 2008 accepted but in 2009 rejected; "海外" rejecting in 2008; and 2011 "南部杯" accepted.